On screen, a page region's text sometimes wraps at a different place than it does on the exported paper. This happens at certain zoom levels. The cause is that the widget's size is a whole number of screen pixels, so dividing it by the zoom gives a box slightly larger or smaller than the region really is on the page. Since the screen is meant to preview exactly what prints, the text in every region should break into the very same lines at every zoom. Tests also need a way to read the lines a region lays out.

Right now PageButton::paintEvent scales the painter by m_zoom and builds its drawing area as QRectF(0, 0, width() / m_zoom, height() / m_zoom) minus TextMargins. paintText then fits the shown text to textArea of that area. The widget geometry comes from qRound of page coordinates times the zoom, so width() / m_zoom is the page width with a rounding error, divided by the zoom, that can exceed half a screen pixel, since placeRoom subtracts a rounded inset on each side. That is enough to push a line just over the width, or let one more word fit, and fitText then breaks lines differently from the paper.

My fix is to give the button its true page size and fit the text to that. I'll add setPageSize to store a QSizeF, plus a pageArea() helper that uses it when valid and otherwise falls back to the old division, so a button nobody sizes still behaves as before. The Document code that creates and places buttons (makeButton, placeRoom, and the grid legend in fitPageTable) must call setPageSize with the room's page geometry shrunk by RoomInset, or the legend's page rectangle. That way the size is given in page units and never derived from the rounded widget size. Rounding the widget geometry differently instead would not help, because screen pixels are whole numbers at any zoom.

I'll move the fit request (box, pixel size, and per-line widths reduced by m_sealClearance except on m_sealExemptLine) into fitShown. paintText and a new pageLines() will then share it, so the exposed lines cannot drift from the drawn ones. pageLines returns an empty list unless the look is Plain and the printable shown text is non-empty, because images and amounts have no lines. A test should set a page size, apply several zooms where the widget rounds unevenly, and check that pageLines stays identical to the lines the export lays out, including with a seal clearance set.